Loading a patch or preset while audio is playing makes the output cut off to silence and come back at once, which gives audible clicks. Bulk changes like this should instead fade the output out before the change and back in after it, so switching presets mid-playback sounds smooth.

Today applyPatchXml wraps the preset load in suspendProcessing(true)/(false). While processing is suspended, processBlock clears every channel and returns early. The output therefore drops from full level to zero mid-waveform, and it jumps back when processing resumes. That hard step is the click. Suspension itself is needed, because the parameters and modules are being rewritten underneath the audio thread. So I keep the suspended window and shape its edges instead of removing it. I'm adding a switchFade_ object that the processor drives once per block. It gets beginBlock() on every block, on both the suspended path and the normal path. On the suspended path it also gets suspendedBlock(). After the chunk loop it gets apply() over the write pointers, limited to min(channels, numOuts). Calling it per block and in processBlock, rather than per chunk, keeps the ramp continuous across chunk boundaries.

On the caller side I'm replacing the manual suspend/unsuspend pair with a FadedSuspension RAII guard. It probably asks for a fade-out, waits for the ramp to reach silence, and only then suspends. On release it resumes and requests a fade-in. The state machine has to tolerate edge cases: a block arriving before prepare, a zero-length block, and the offline path, where waitForWorkersIfOffline may block. Tests should check three things. Output around a patch load has no sample step larger than the ramp allows. Suspended blocks stay silent. And once the fade-in finishes, the audio reaches unity gain exactly, so there is no lasting level change.